The fake dialog service used by the CD recorder tests answers OK/Cancel questions from a queue, but a test cannot act at the moment a question is open. Tests need to do things while a question is pending, for example resize the window and watch it repaint, or check what the recording thread does meanwhile.

Right now the fake's AskOkCancel records the caption and text in Asked and Texts. It then returns false if OkAnswers is empty, or else pops the front answer. The save dialog already has a hook, OnSave, which runs when it opens. Questions have nothing like that, so a test only learns afterwards that a question was asked. The new tests want to use that moment. With the repaint watcher, they can resize the window and wait for its first paint while "Abort?" is still open. With the wait-report recorder, they can see that the burner keeps reporting and pausing in the meantime.

I'll add an OnAsk std::function next to OnSave, following the same pattern rather than adding a separate mechanism. It runs after the caption and text are recorded, so a callback can already inspect Asked. It runs before the answer is taken, so the answer queue behaves as before. When OnAsk is not set, nothing changes. The tests should pin down that the window stays responsive while a question is open.